Field values A and B (coefficients 28 and 29) can only be written one at a time, each in its own write. A reader can therefore see one updated and the other stale. Setting both to the same value should happen as a single update that nobody can observe half-done.

Today SetFieldValueA and SetFieldValueB each call WriteDouble on Named("Coefficient", 28) and Named("Coefficient", 29). Each call probably takes the record hold separately. A caller that wants both set has to make two calls, and another reader can slip in between them. The shared-data base already offers Locked with a HeldRecord, as other publishers use for multi-field updates. So the natural fix is a new SetFieldValues(double x) that writes both indexes inside one Locked lambda and chains the two h.WriteDouble calls with &&. The second write then isn't attempted if the first fails. Calling the two existing setters back to back would not solve the problem, so I'm keeping them as they are for single-field callers.

The header needs a declaration next to the existing setters. A test should check that after one call both coefficient 28 and 29 read back as x. It should also check that a failing hold reports an error status.